Writing a report today needs both the replay result and the full replay options: the text and JSON reports read the bounce threshold from those options. The result also holds fields about a failed picture write, which is not a replay outcome. The result should describe itself, so reports can be built from it and narrower output settings alone.

ReplayResult already carries TriggerMs, but the bounce threshold lives only in ReplayOptions. That is why BeyondText and JsonReport take the whole options struct just to print BounceMs. I am adding a BounceMs field next to TriggerMs, commented as the least time between a release and a press that is no bounce. Session::Run fills it from Options.BounceMs when the run starts, so every report reads result.BounceMs. JsonReport then needs no options at all, and TextReport can take an OutputOptions that still supplies Live. I chose this over passing the int through each call, because the figure belongs with the run it judged.

PngFailed and PngProblem describe a picture the front end failed to write, not anything the replay found. I am removing them from the result, and whoever writes the picture should report that failure itself. Every place that still sets or reads those two fields needs a look. A test should check that bounce_ms in the JSON, and the Bounce line in the text report, match the threshold the run was given.